Building the flash file or the JSON export changes the design. It resolves paint links in place and drops deleted user inputs from the document's complex commands. Unconnected-input warnings can only go to the document's notifier. A build should read the design and never change it, and the caller should choose where its warnings go.

Today Compile takes only the document and a random number, and its elements encode against the document itself. Any unconnected input is reported through the document's notifier, with no way to direct those messages elsewhere. Its callers are worse. BuildFlashFile takes a non-const CVantrelDoc and calls ResolveLinks on each paint object. The command records are written from copies, but the copies are handed back to be applied afterwards. WritePaint and WriteComplexCommands mutate the live objects, and WriteComplexCommands calls DropDeletedUserInputs on the document's own commands.

I want Compile to accept a Notifier, so a build can collect its warnings separately. The elements will encode against a finder that wraps the document and the notifier. I'll keep the two-argument overload, forwarding to the document's notifier, so existing callers still compile. The header should say the design is only read. Paint resolution and the command checks move into prepared copies that the writers take by const reference. I still need to check every Encode and EncodeWord override for the finder type. A test should pin that the image bytes are unchanged and that warnings arrive at the given notifier.